Two of the drawn pictures look off. The red "Try Again" words melt into the blue screen: red is about as dark as the blue behind it, so the letters' edges are hard to make out. Both "Good Job !!!" and "Try Again" also sit off-centre, because the side margins of their box are unequal even though the box starts at the screen's edge. The Gapwise sample's rows of capitals use fixed columns, so the spacing looks uneven, and the gap for the missing letter reads as odd spacing rather than a letter left out. The words should stand out and sit centred, and each sample row should read as an even beat of letters with one missing.

paintWords fills the box with screenBlue and fits the text into a box trimmed by 4% of the width on the left and 6% on the right. It draws a deep-blue drop shadow, then a rim, then the fill. For green that is fine. For red (255,0,0) with a rim of (150,0,0), the letters are nearly as dark as the blue, so their outlines get lost. The unequal side insets push the text off-centre, and since the box begins at the very edge of the screen, the left side ends up tight against it.

For the contrast I want a light halo around the letters, drawn after the shadow and before the rim: a wide pen (about 0.13 of the text height) and a brush in the halo colour, painted over the path. The rim, at 0.05 of the height, then sits inside that halo, so the letters get a light outline against the blue. Only some colours need this, so paintWords takes a QColor halo parameter and skips it when the colour is invalid. GoodJob passes QColor() and gets no halo. TryAgain passes a pale yellow, (255,236,120). I prefer this to changing the red itself, because the red is the words' own colour and a test checks that the words fill the box in their own colour. For the margins I make both sides 8%. The top and bottom stay at 8% and 12%.

paintGapwiseSample places letters at hard-coded column centres {17, 50, 86, 120}, with an empty string where a letter is missing. Because the columns are fixed positions and letter widths differ, the distance between the shapes of neighbouring letters varies. The hole also has no real connection to the width of the letter it stands for. The other file's character layout is moving in the same direction: an equal gap between the drawn shapes of neighbouring characters. The sample should match that.

So for each row I build all four letter paths, including the missing one, at cap size 23. I add up their ink widths plus three gaps of 17 and centre the whole run on sampleCanvas. Then I walk across the row, translating each path so its ink's left edge lands at x. I skip drawing the missing index (1 for A B C D, 2 for E F G H), but I still advance x by that letter's ink width plus the gap. The hole is then exactly one letter wide. Rows are a plain char string, and missing indices sit in a small array next to them. The y positions stay at 33 and 80, and the pen and brush stay the same.

Edge cases: the missing letter's width must still count towards centring, or the row would be lopsided. The ink bounding box, not the advance, sets the spacing, so side bearings don't skew the gaps. The halo pen is wider than the rim, so it has to go before the rim or it would cover it.

For tests, the suite is getting a check that "Try Again" stands out from the blue. It should find light halo pixels next to the red letters and make sure the red fill is still there. The existing words test should still pass for both pictures. The gapwise sample test, which checks for a gap where the missing letter goes, should still hold. A tighter version could check that the gap is about one letter wide and that the ink gaps are equal. Both call sites of paintWords need the new argument.